Each entry in an address table currently carries a vtable pointer, because it inherits its list links from a generic list item with a virtual destructor. Tables hold millions of entries, so this per-entry overhead wastes a lot of memory. Entries should be smaller, and their linking and chain-destroying behaviour should stay the same.

AddrLocation derives from TListItem<AddrLocation>. Its destructor is declared override, so the base destructor is virtual and every entry pays for a vtable pointer. The entry itself is only an address, a data pointer and a chain pointer, plus the list links. I can drop the base and give the class its own next and previous pointers, both defaulting to nullptr, with a plain non-virtual destructor. I am not adding a non-polymorphic list item template. That would be more general, but it would touch other users of TListItem. As far as I can tell, nothing deletes an AddrLocation through a base pointer. The class owns its chain and its destructor frees all of it, so I am deleting the copy constructor and copy assignment to prevent double frees.

The rest of the project still needs checking. The table code probably uses TList or TListItem helpers on these entries, and those calls have to move to manipulating next and previous directly. The same goes for any place that converts an entry to its base. A test should check that inserting and removing entries keeps the next and previous links consistent at both ends of the table. It should also check that destroying an entry frees its whole chain. A size check could confirm that no vtable pointer is left in the object.